The operating-system memory layer behind the full-text fill needs its contract pinned down. Today nothing checks three things. A large array moved onto itself must keep its items. Blocks freed with the size they were asked for, including sizes that are not whole blocks, must go back to the system entirely, and a single cached block likewise. Blocks handed out to several sessions' threads at once must never overlap. A slip in any of these would corrupt or leak index memory under real fills, so each wants a test that fails loudly if it regresses.

The existing test for large arrays moves one array into another and then on again, checking that the data pointer and the last item follow along. It never assigns an array to itself. A move assignment that releases its own storage before taking the other side's would leave the array pointing at freed memory, and nothing would catch it. I want to move the array onto itself through a reference and check that the data pointer, the size and the last item are unchanged. If that fails, the move assignment in the layer itself needs a self-check.

The second concern is the size passed to FreeLargeBlocks. A caller frees with the byte count it asked for, not the rounded one. If freeing rounded down, or unmapped only what was passed, the tail of the last block would stay mapped and leak. The cases worth covering are one byte, exactly kLargeBlockSize, one byte past it, and just short of three blocks. To see whether memory is mapped without touching it, I can call msync: it answers ENOMEM for a range with a hole. After freeing, I check page by page across the whole rounded range, because a neighbouring mapping may sit right behind the freed one, and testing the range as one piece would give a misleading answer. The single-block path, AllocateLargeBlock and FreeLargeBlock through the page cache, gets the same check at its first and last small page. The 4096-byte page size is an assumption the test makes. It probably holds on the targets we run, but it deserves a look if we ever meet larger base pages.

Third, the page cache is shared by sessions running on different threads. If its bookkeeping is not guarded, two threads could be handed the same block. The test runs eight threads for fifty rounds each, allocating one to three blocks at a time. Each thread writes a mark that differs per thread and round on every page, yields, reads the marks back, and frees. An overlap shows up as a wrong mark counted against that thread. Counts are kept per thread in a vector and checked after the joins, so no assertion runs off the main thread.

Alongside this, the fill has its own work. When the gathered items run out of memory, a std::bad_alloc should no longer escape FillFullTextIndex and skip the table's unlocking. It should abandon the fill, restart the scan and record err::kOutOfMemory. A table test can throw from the progress callback to stand in for that refusal, then check that a second fill succeeds.

Separately, the gathering store works in fixed-size chunks. An index test should fill exactly to a chunk's end, and then one item past it. Every word must then reach the tree once per record, with count one and records strictly rising, so that no item is lost and none is read from a slot that was never written.